After a cost distribution, the amount distributed can fall short of the total cost with no explanation. This happens when an operating account's basic- or additional-service cost has no investment line to land on: for example, a component whose lines are all exclusive to the basic service, or one with no lines at all. The current warning only covers the second case, and it gives no amounts. Users need each lost amount named by account and service so the totals reconcile. Separately, traffic weights outside their allowed range should be rejected before any run starts, not partway through.

Today `CuentasSinAsignar` returns one text line for each operating account whose associated component has no investment rows at all. That is the only signal of cost leaking out of the split. It misses the subtler case where the component does have lines, but none of them carries an annual cost for the service in question. In the Incremental example, MANT_PE is shared by the mark-up, so a fifth goes to SA. Every line of component 01 is exclusive to SB, so that SA part reaches nothing. The summary then shows item 12 below item 1, with nothing accounting for the gap. I want a structured result with account, class, component, service, amount, and whether the component lacks lines entirely, so the caller can report and reconcile it.

The allocation divides each operating account's cost by the SB or SA cost sum of its component's investment rows. For "NA" it divides by the sum of all investment rows. Interconnection rows are left out of those sums. I mirror exactly that: accumulate per component and overall, skipping operation rows and interconnection rows. For each operating account and each service with a nonzero amount, I report it when the matching denominator is zero.

A few details need care. Accounts exclusive to the additional service are skipped, since the by-hand example counts NOM_ADM_IX as reaching its lines. The sinLineas flag has to use a set built before the interconnection skip, because a component with only interconnection rows has lines even though its sums are zero. The check runs on the rows after the split, so `CostoAnualSB` and `CostoAnualSA` already hold the mark-up portions.

For the weights, the existing `ValidarPonderadores` needs a `Demanda`, which only exists once a run is under way. I add an overload that checks each weight against `MaximoPonderadorTrafico` stored from the last run. Rows with an empty component are skipped. A negative weight always fails. An upper bound applies only while the stored maximum is positive, with a small relative tolerance so that values like 1/3·3 against 1 pass. The service calls it for Ponderada before anything is written.

Tests should pin several cases. The by-hand example should yield exactly MANT_PE SA 60, MANT_XX SB 80 and SA 20 with sinLineas set, in row order. Those 160 must equal item 1 minus item 12. Dropping SB-exclusivity should leave only MANT_XX reported. The weight table should cover a zero maximum, the boundary, just over it, the rounding case, and negatives.